When a write to the mouse finishes, the window says nothing if it went well. It only blocks with a dialog when the profile files weren't saved, and a mouse that failed to take the settings goes unreported. Successful writes should leave a brief, non-blocking note. Any problem should be a warning that doesn't hold up the window.

Today the Apply and Reset paths both call ReportUnsavedWrite after emitting ApplyEnded. It asks controller_->LastWriteSaved() and, when false, shows a modal QMessageBox naming the profile folder. Nothing tells the user when the write succeeded. A failure of the mouse itself isn't in that check at all. The controller is now producing an outcome per write, with a text and a problem flag, so the view should take it through a new ShowApplyOutcome override rather than poll the controller afterwards. The command-line view gets the same override.

A problem goes to a warning QMessageBox that is opened non-modally and deletes itself on close. It is parented to the window only when visible. Success sets outcomeText_ in the progress area and starts a single-shot outcomeTimer_ that clears it and repaints that rect. SetBusy(true) has to stop the timer and clear the note so a new write starts clean. ShowApplyProgress now takes step.text directly. Tests should check that the note expires, that a new write clears it, and that a problem never sets it.